When I edit an existing contract and change its complex rent schedule in the editor, the changes stick even if I press Cancel. Editing an amount, deleting a row, or inserting a new row goes straight to the database, so cancelling does not undo them. Cancel should leave the contract's rent schedule exactly as it was when the editor opened: the same rows, due dates and amounts. Right now a user who backs out of an edit can silently end up with a changed or broken rent schedule, and nothing tells them so.

The schedule grid in TfrmEditContract writes through to ContractComplexRent as the user works. Changing an amount calls updateRow, the delete button calls removeRow, and the insert button adds a row. Nothing is staged. When the dialog closes, done() only calls ContractSchedule::removeUnassignedRows, which cleans up rows with no ContractID, meaning rows from a contract that was never saved. For an existing contract in Edit mode the rows all carry a ContractID, so a cancel leaves every grid change in place. That is the bug.

One fix would be to make the grid buffer its edits and write them only on OK. That would rework the whole grid and its save path. It is simpler to take a snapshot of the contract's rows when loadContract runs, keep it in a member, and restore it in done() when the dialog closes without m_saved and with a real m_contractId. The restore needs a new ContractSchedule function that deletes the contract's current rows and re-adds the snapshot inside one Transaction, so a failure halfway cannot leave a partial schedule. Any error falls into the existing DbError catch in done(). The restored rows get new rowids. I probably need to confirm that nothing holds on to old rowids after the dialog closes. The grid itself is gone by then, so it should not matter.

Edge cases. The snapshot must be taken before loadSchedule and not after any grid interaction. A new contract has m_contractId of 0, so it skips the restore and still relies on removeUnassignedRows. A saved edit sets m_saved, so OK is untouched. If the contract had no rows, restoring an empty list just deletes whatever the user added, which is what Cancel should do. The header needs the contract_schedule include for the member type.

The test should cover all three kinds of write in one go. It loads a contract with two schedule rows, changes the second amount, deletes the current row, inserts a new one, and then clicks Cancel. It then asserts that saved() is false and that the stored rows are back to exactly two, with their original due dates and amounts in order.